The struct that describes an IK chain's fixed geometry (its base, the base turn, each joint's rest turn, the bones and the joint limits) is called IkChainSpec. "Spec" says little about what it holds, and it reads awkwardly beside IkChainPose, which holds the turns that change from update to update. I want the type called IkChainShape everywhere: the solvers, the chain lab, the tests and the benchmark tables. Variables and comments should follow, so that shape and pose read as a pair. Nothing the solvers compute or the tables print should change.

In this benchmark file the chain type appears in four places. StraightChain builds a chain of n bones, each 3.0 / n long along +Y. RunChainToward starts from IkChainRest, calls UpdateIkChain repeatedly and records when the end comes within the thresholds, then measures how far the bones point away from the root-target line. ChainNanosecondsPerUpdate times the first update toward each reachable target. ChainRows runs each solver that IkChainSolverFits accepts and prints one row per solver. All four take or hold an IkChainSpec, and the local variable is always called spec.

The reason for the rename is naming. The struct is the part of a chain that stays fixed: base, baseTurn, restTurns, bones and limits. The part that changes lives in IkChainPose. "Spec" could mean settings, a request or a description of a solver run. IkSettings already exists for tuning, so "spec" invites exactly that confusion. "Shape" names what the struct is and pairs naturally with "pose". I also considered keeping IkChainSpec as an alias next to the new name, which would let callers migrate slowly. I don't want two names for one thing, though. Every user of the type is in this project, so a single complete rename is cleaner than an alias that would linger.

The rename reaches well beyond this file. The header that declares the struct changes, along with IkChainRest, IkChainEnd, IkChainPoints, IkChainJoints and UpdateIkChain, whose parameters take it. In the solver code, the Work struct keeps a pointer to the chain. That field should become shape, and RestFrame, LimitsOf, WorkOf, Build, DirectionsOf, EndOf and PointsOf all read through it. The chain lab holds the chain as a member. Its builder MakeSpec should become MakeShape, and the comment there that calls it "the chain's spec" should change too, or the old word survives in prose. The tests' own StraightChain and Miss helpers change the same way. The word "spec" may also turn up in comments or names I haven't checked yet, so I should search the whole project for it.

In this file I rename the parameter and local variable along with the type, so that shape.base and IkChainEnd(shape, pose) read consistently. StraightChain here leaves base at whatever the struct defaults it to; the test helper sets it explicitly. I'm not changing that difference, because the rename shouldn't touch behaviour. The ChainRun struct, the thresholds, the loop bounds and the printf formats stay exactly as they are.

The risk is low because this is purely textual, but a few things can go wrong. A missed use of the old name will fail to compile, which is the easy case. The subtler case is a stale comment or a half-renamed variable, where spec and shape end up mixed in one function. Each touched function should use one name throughout. I also need to be careful with "Spec" appearing inside unrelated identifiers, so no blind replace.

For verification, the project has to build cleanly with the old name gone. The existing chain tests should pass without changes beyond the renaming: every solver reaching targets on long straight chains within 0.001, and the out-of-reach case matching the expected miss to 1e-9. No new test is needed because behaviour doesn't change. Comparing the benchmark table output before and after is a useful check that the error and off-line columns come out the same. The timing column varies from run to run anyway.